The smoke and play-through tests start the game through two overlapping helpers. One takes raw options plus a headless flag and a script name; the other wraps it for the usual case. Callers that want a different data folder or no display have to spell out the whole command line. The play-through test also points the engine's user folder at its temporary folder by hand and puts it back only at the end. If any assertion before that stops the test, the override and the cached profile stay behind for later tests. I want one way to start the game here, and a user folder that is always restored.

Today StartProgram builds the ProgramRun itself. It always sets SDL_AUDIODRIVER=dummy, QUILLORY_DEBUG=1 and SDL_VIDEODRIVER=dummy. When `headless` is false it pops the video driver back off and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. When a script is given it appends QUILLORY_INPUT_SCRIPT. StartGame only fills in the game's data folder and the user folder. The wrong-data-folder loop and the no-display check therefore call StartProgram directly and repeat the "-changedir=" and "-userdir=" arguments. The boolean and the trailing script string are each a special case, and nothing else can be passed.

I want a single StartGame that takes the user folder, the error file, the data folder (defaulting to QUILLORY_DATA_DIR) and a ProgramRun the caller may partly fill with designated initializers. StartGame sets the program, the arguments and the error file itself. It adds the audio driver and the debug variable to whatever environment the caller gave. I could keep a `headless` flag, but the one caller that needs no display already has to say which variables go away. So I treat a non-empty `unsetEnvironment` as "no display" and add SDL_VIDEODRIVER=dummy only when it is empty. The input script becomes an ordinary environment entry from the caller. StartProgram then has no reason to exist.

There are edge cases to check. The caller's environment now comes before the fixed entries rather than after, so the script variable moves ahead of the rest. That only matters if a name appeared twice, and none does. A caller that unsets something unrelated to the display would also lose the dummy video driver. I will note that in the comment on StartGame rather than guard against it, since the only such caller today is the no-display case. For the three bad data folders (missing, a plain file, the user folder itself), the run still gets exactly the arguments and environment it had before. Those checks keep meaning the same thing.

The play-through test is the real bug. It runs the game, then calls Platform::SetUserFolderOverride on its temporary folder and Quillory::ClearProfileCache so that CScores and GetPrivateProfileStruct read what the game saved. Only at the very end does it reset the override and clear the cache again. ASSERT_EQ(scores.Load(), 1) returns early on failure, and so would the other asserts. When that happens the override is left pointing at a folder that TempFolder is about to delete, and the next test in the binary reads stale state. TestSupport::TestUserFolder from support/user_folder.h is already used by other test files. I expect it to be a temporary folder that sets the override and clears the cache for its lifetime and undoes both when destroyed, though I should confirm that in its header. Using it for `user` removes both manual pairs and the platform/folders.h include. It still serves as the game's -userdir, so I pass it where a TempFolder was taken.

Elsewhere, the recordings tests are being reshaped in the same spirit. Their RunGame drops its scratch folder, writes stderr.txt into the user folder and switches to TestUserFolder. That is a separate file, and this one needs nothing from it.

The tests should keep pinning down the same behavior. Each bad data folder must give a non-zero exit with its path in stderr. The run with the display variables unset must exit with status 1 and say "No display". The transformer tutorial script must finish with status 0 and no "Script FAILED" in applog.htm. It must also leave one saved score table and an IsGameSaved entry readable through the restored user folder.